A MIDI input ring that fills up drops incoming events without keeping count. It is also too small: its default and its hard cap of 5461 cannot absorb a large burst, such as 10 000 messages arriving while the control thread is busy. The ring should take such a burst without loss, and callers should be able to find out how many events were lost.

Right now `CircularBuffer::Put` checks `eventCount_` against `capacity_`. When the ring is full it returns false and the item is gone, and no record of how many went missing is kept. `OnOverflow` exists, but on its own it cannot give a count. The cap `MaxCapacity` of 5461 has no real reason behind it, because the count is a `std::uint16_t`. I can raise the cap to 65535 and raise the input's default from 4096 to 16384, which is enough to hold a 10 000-message burst.

To count losses, I add a `std::uint32_t` atomic to the ring and increment it on the full path with relaxed ordering. Only the producer ever writes it, and readers need only an approximate total, so relaxed is enough. Putting the count in the ring is simpler than having the driver callback keep its own tally. The catch is that each Open probably makes a new ring, so the input has to keep a running total from earlier rings and add the current ring's count to it. That way its `LostEvents` covers every Open. Tests should fill a small ring, Put past full, and check that false is returned and the lost count went up by exactly the number of failed Puts. They should also check that the total survives a close and reopen.